BytesToHex only writes upper-case digits. The transforms code needs lower-case hexadecimal for digest text, so it keeps its own private hex loop that duplicates the shared one. The shared byte-to-hex helper should be able to produce lower-case text as well, so callers can drop their copies.

Right now BytesToHex reads from a single upper-case digit table, kDigits, and Int64ToHex uses the same table. DigestText in the transforms code wants lower-case digest text. Because the shared helper can't give it that, the transforms code has its own "0123456789abcdef" table and a hand-written loop into a MemoryBlock. I'd rather not lower-case the output afterwards with an ASCII-case pass. I also don't want a second function. So I'm adding an optional letter-case argument to BytesToHex that defaults to upper. With the default, every existing caller compiles and behaves as before.

In the implementation I split the table into upper and lower versions and pick one per call. Int64ToHex keeps using the upper table, and its comment still says upper case. After that, DigestText can wrap the result with MemoryBlock::FromString. Tests should cover empty input, and 00 0A FF giving "000AFF" and "000aff".